Saving an order is slower than it should be. After the save, the window reads the order's lines back, and that read works out each cell's stock by summing the lines of every other open order. That summing is about a third of the save. The saved order should appear at once, with each line's stock filling in shortly after, as soon as the window is idle. The stock must still be correct at that moment, even if another order was written in between. Saving the order again before its stock arrives must still refuse lines that exceed the stock.

Today, after Confirmar, the controller reads the written lines back with SqlItensPedidoGravado, unless itensLidos already holds every line's cell, in which case it uses SqlItensPedidoRelido. The gravado query carries the per-cell stock sum, and that sum is the costly part. The tests in this file assume everything is on screen as soon as the click returns. They compare `tela()` with `reaberta(numero)` immediately and check `itensLidos.Valem` immediately. Once the stock is read later, those tests have to change first.

The plan is to read the lines back without stock after a save, using a stock-less variant of the query, and to fetch the stock on the reader connection once the window has been shown. This follows the pattern the tiers already use with AdiantaFaixas and LeituraAdiantada. I prefer it to tuning the sum itself, because the user does not need the stock before the window turns. The controller will expose whether stock is still pending, a way to start the read (AdiantaEstoque), and a way to finish it now (CompletaEstoque). ItensLidos needs a variant that stores only the lines. DataSet needs a way to set a column for every row at once, which keeps cursors in place and re-sorts ordered clones. The stress program also has to wait for the stock before its next click.

In the tests, I pull the new-order setup into a `gravaNovo` helper that takes the lines as a callable, so new tests can save their own orders. I lift the existing reader-connection lines out of the tiers test into `ligaLeitor`. I add `esperaEstoque`, which processes events with a 2 ms sleep, up to 1000 times, until nothing is pending, and then asserts that.

The first test should pin down that stock is pending right after the save, with blank stock values in `estoques()`. After the wait, `itensLidos` must be valid for the order, and the screen must equal a reopen. In the same-cells test, stock is pending exactly when the lines read earlier were no longer valid. When they were valid, the save keeps them and nothing is left to read.

Two edge cases get their own tests. In the first, a read starts and is then overtaken by another order's commit: a line for P2/VD/P with quantity 10 is inserted into order 00020 and committed with CommitRetaining. The stale result must not be used, and the shown stock must be that of now (P2VDP=29). In the second, the order is saved again before its stock arrived. The blocking P1/AZ/M cell has 5 left. A quantity of 5 must save, both when the read is already running and when it never started. A quantity of 6 must fail with a single "Item com estoque insuficiente." message. So the save has to wait for, or perform, the stock read where a line blocks.

Each case removes its order afterwards, so the next case starts with the cell's stock restored. I also need to make sure LimpaTela and buscaPedidos forget any pending read. Completing the stock must not happen while a row is being edited, and the DataSet call that sets every row of a column throws in that case.